The daemon tests cannot run when the programs are built for another architecture and run under qemu-user. The test environment makes its own network and mount namespaces, which the emulator cannot do. It starts the daemon by executing it directly. It then finds the detached daemon by its short process name, which under an emulator is the emulator's name. I want the daemon tests to work both natively and under qemu-user. A native parent should prepare the namespaces, and the tests should start and find the daemon through the emulator. This matters so that cross-built binaries get the same test coverage.

Right now `daemon_env_enter` unshares a network and mount namespace, brings up loopback with a multicast route, makes `/` private, and sets up a private `/dev`. It then binds a datagram socket on `/dev/log` and makes itself a child subreaper so the detached daemon is reparented to it. `find_daemon` scans `/proc` for a child of this process whose comm field is `discovery-daemo` and which is not a zombie. `daemon_start` forks and calls `execl` on `daemon_path`. All three assume that the test process and the daemon run natively.

Under qemu-user the namespace calls cannot be made, so a native parent has to make them. The plan is that the parent sets `HOUSE_TEST_NAMESPACES` and starts this process as the first process of its own process namespace. When that variable is set, I skip the unshare, route and `/dev` setup entirely. I still bind `/dev/log`, but I unlink it first. The `/dev` now belongs to a parent that outlives a single run, so a socket file from an earlier bind is probably still there, and `bind` would fail on it. In the prepared case I don't ask for a subreaper. As process 1 of its namespace, this process already inherits orphans. I do check `getpid() == 1` and report an error if it is not, because otherwise the daemon would silently escape to some other reaper and `find_daemon` would never see it.

Starting the daemon has to go through the emulator. A helper, `target_runner`, returns the words to put before a target program: empty natively, and the emulator invocation otherwise. `daemon_start` appends `daemon_path` to those words and uses `execvp`, so a bare emulator name is looked up on `PATH`. I build the `argv` vector before the `fork` so the child does no allocation. If the exec fails, the child still exits with 127. The same prefix is needed wherever target binaries are launched. The `housectl` helper and the concurrency shell script need it, and the simulator's `enter_namespace` needs a matching prepared-namespace path that just rebinds `/dev/ttyS0`. That path also needs the pty slave's path kept from `open_pty`.

Finding the daemon by comm breaks under emulation, because comm is the emulator's name. Instead I read `/proc/<pid>/cmdline` and accept the process if any NUL-separated word equals `daemon_path`. That works natively, where the path is the first word, and under qemu, where it comes after the emulator's words. While doing this I also stop parsing the name out of `stat` with a `%63[^)]` scan. I take the last `)` with `strrchr` and read state and ppid after it, so a name containing `)` or spaces cannot shift the fields. The pid still comes from the leading field. I keep the filters for ppid and zombie state.

For edge cases, `cmdline` is read up to `sizeof cmdline - 1` bytes and terminated, so `has_word` stops at `n` even if the last word was cut short. A truncated path simply won't match, which is acceptable for our short paths. A missing or vanished `/proc` entry is skipped with `continue`.

Tests should pin down a few things. Natively, the daemon is still started and found as before. Under the emulated setup, `find_daemon` locates the daemon by its command line and the suite runs. A repeated run in the same prepared `/dev` binds `/dev/log` without `EADDRINUSE`. If the variable is set without a process namespace, the run fails with the "prepared namespaces without a process namespace" message rather than hanging.